While a package downloads, the hashing can hold up the receiving thread. Received pieces are copied into a small, fixed set of in-memory blocks, and once every block is waiting to be hashed, receiving stops until the hashing catches up. When resuming, the part an earlier attempt left on disk is read and hashed before the transfer continues, which delays the restart. Receiving should never have to wait for hashing, and the resumed part should be hashed while new data arrives. The final digest must still cover exactly what is in the file.

Today HashingWriter writes each piece to the file and also copies it into a block of kBlockSize bytes. Filled blocks are handed to a worker thread through queued_. No more than kBlockCount blocks ever exist, so when the worker falls behind, the caller blocks inside Append. On resume, HashExistingPart preads the old part in 1 MiB buffers and passes each one to HashOnly. That runs on the caller's thread, and it can hit the same stall before the transfer has even restarted. The cause is that the hash input is a second, bounded copy of the data that the receiver has to feed.

The file already holds every byte, and recently written bytes are almost certainly still in the page cache. So the worker can read them back itself. Append only writes the data and publishes a new written_ count. The worker preads from hashed_ up to written_ in kChunk pieces, which are small enough to stay in the processor's cache between the read and the hash. HashExisting then only has to advance written_ by the size of the earlier part, which lets HashExistingPart shrink to an fstat, the size check and an lseek to the end. I could instead raise kBlockCount or the block size, but that only moves the stall further out and adds memory. With read-back, memory stays at one chunk no matter how far the worker lags. Because pieces are no longer copied into blocks, curl's receive buffer can probably drop from 512 KiB to 64 KiB.

The fd must now be readable as well as writable. The code that opens the file needs a look, because a write-only descriptor would make every pread fail. The worker has to treat a failed pread, or one that returns zero before it reaches written_, as an error. It must not spin on that case. Restart and FinishHex wait through Drain, with draining_ and idle_ set so the worker is not in the middle of a chunk when the file is truncated or the digest is taken. Restart has to reset written_ and hashed_ as well as the hash. The destructor must set stopping_ and wake the worker even while it is idle.

Tests should check that the digest equals SHA-256 of the final file contents in three cases: a plain download, a resumed one where an existing part is followed by appended pieces, and a download where Restart comes after some data has been written. They should also check that a failed read or write comes back through error() and does not hang Drain, and that destroying the writer while it holds unhashed bytes returns promptly.